The sed comparison benchmark reports only wall-time medians. When other work shares the cores, wall time is inflated by waiting for a core, and the speed-up and per-row figures stop being trustworthy. I want the summary to also give CPU-time figures, which hold up on a busy machine.

MedianCollector overrides ReportRuns. For each median aggregate, it stores real_accumulated_time divided by iterations in `seconds`, keyed by function name. It also stores every counter under "name counter". The driver divides these to print ratios against sed. Wall time counts time spent waiting for a core, so on a loaded machine the numbers drift. What I need is the median CPU time per iteration, taken the same way from cpu_accumulated_time and kept in a parallel `cpuSeconds` map. That works for the in-process linkwise benchmark.

For sed, the benchmark's CPU time only covers the parent, which mostly sits in wait. The child's user and system time has to come from wait4's rusage. The sed benchmark would report it as a counter, probably "cpu_s", so it lands in `counters`. I'll note next to the new map that a child's CPU time belongs in a counter, not here.

The summary then needs a CPU section that checks both keys exist before dividing. It should also take page sizes for MB/s. A test should check that cpuSeconds holds cpu_accumulated_time divided by iterations, taken only from the median aggregate.